When the instrument closes the LAN connection between commands (it restarted or hung up), the next command should notice that before the check for an instrument restarted under a run. Today the closed connection is only noticed later, deeper in the send path. Commands must never carry on as if the run's setup still existed.

Right now `ExecuteInstrCmd` checks for a peer-ended connection after validating its parameters, but only when `frame.HasBuffer()` is true. If the socket is readable with nothing to read, it logs the warning and calls `DropInstrumentConnection()`. In `CLanComm::Execute`, that happens only after the restart-under-run check has already run. That check is meant to catch a command "about to connect afresh", so it probably misses this case: the socket still looks open at that point. I'll move the check into `Execute`, after the resting/`ReadWaitingEvents` step and before the restart check. That way a rebooted instrument's event is read first, and the dropped connection is visible when the restart check runs.

To do this, the private `connectionEndedByPeer` becomes a public `InstrumentEndedConnection` declared in the header. The `ConnectTry` comment also has to stop promising the reconnect. The conditions stay the same: the socket must be valid, with no stale bytes waiting, it must pass a zero-wait readability check, and it must have zero bytes available. Callers that reach `ExecuteInstrCmd` without going through `Execute` lose the check, so those still need a look. A test should close the peer while the connection is idle and confirm that the next `Execute` logs the warning, reconnects, and trips the restart handling. It should also confirm that pending stale bytes don't cause a drop.